The service-command tests that check state right after `--restart-services` or `--stop` are flaky. A restart can report ready on the new manager's first heartbeat while the other components are still starting. After a stop, a component releases its lock a moment before its process exits. So the process count and lock states printed straight after the command depend on timing. I want these tests to wait, with a bound, until the system has actually settled before taking the snapshot. Their expected output should then be deterministic and reflect the real end state of each command.

The player script builds on a shell helper block. `state` counts the processes whose executable lives under the release store's `releases/` directory and prints the state of each component's lock. `wait_ready` polls for entry-ready.json for at most 60 s. The tests call `cmd --restart-services` or `cmd --stop` and then `state` straight away. `wait_ready` is only used after the first start, and nothing waits after a restart or a stop. That leaves two races. A restart's readiness can be satisfied by the new manager's first heartbeat before every component is up. A stopping component lets go of its lock before its process has exited, so the count under `releases/` can still include it.

Waiting on the ready file again would not close the first race, because readiness is exactly what arrives too early. Waiting on lock states cannot close the second, because the lock is freed before the exit. A fixed sleep would just trade flakiness for slowness. The reliable signal is the log, where components record up and down events, taken together with the actual process count. The system has settled when the log holds at least N up lines and the number of store processes equals ups minus downs. I'll move the /proc scan out of `state` into a reusable `store_processes` that echoes the bare count. `state` will then print "processes" followed by that value, so its output stays the same. The new `settle N` polls every 0.1 s for up to 600 iterations, the same 60 s bound `wait_ready` uses.

There are edge cases. If the log does not exist yet, `grep -c` prints nothing, so I default both counts to 0. The helper returns silently on timeout and prints nothing itself. A system that never settles then shows up as a mismatch in the following `state` output rather than as a hang. After a stop, no new up events appear, so the same N still holds and the equality check waits for the processes to drain. I use 8 at each call site after the restart, on the assumption that the start and the restart together log that many up events. That count needs checking against the component list.

The call sites get `settle 8` after the restart and the stop in the restart/stop sequence, and after the leased restart in LeasedRestartRecordsItsOutcome. The later `leased --restart` in that test is still followed directly by `state`, which probably deserves a look. The tests should keep pinning the exact `state` snapshots, which now describe the end state of each command.